The header comments for RTNetParseIPv4, RTNetParseIPv4Cidr and RTNetParseMac say only "0 or a failure status" (or "the failing number conversion's status"). Callers cannot tell which status to expect, how a null argument is treated, or whether the output may be partly written on failure. The comments should state the exact error returned and which bytes may already be written, so callers can rely on them.

Today the comments are vague. RTNetParseIPv4 claims to return "the failing number conversion's status", and the other two promise only "a failure status". The wanted contract is a single code, ERR_INVALID_PARAMETER, for every rejection. For the IPv4 parser that covers an octet above 255, a part with no digits, any other malformed text, and a null argument. For the CIDR parser it covers malformed text, a prefix above 32, host bits outside the mask, 0.0.0.0 with a full mask, and null arguments. For the MAC parser it covers any text not in the described forms and null arguments. Naming one code is better than listing every internal conversion status: it is what callers test against, and it does not tie the interface to the number-conversion helpers.

I also want to record partial writes. The IPv4 and MAC parsers fill the output bytes in order, so bytes before the failing part or group may already be written. The CIDR comment promises nothing about partial output, so I leave that out. The implementations probably need a look to confirm they map conversion failures and null pointers to ERR_INVALID_PARAMETER rather than passing other statuses through. Tests should pin down that code for each listed rejection case, including out-of-range octets, empty octets and null pointers.